Relationship lines carry labels (a memo, an item-name label and an item-value label), but the document treats them as opaque. Their memo and item-value labels cannot be edited in place through the normal document path. A double click does not open the one-to-many or subtype settings dialog. Find and Replace skips their labels entirely. Lines should get the same editing, double-click and search behaviour as boxes. The item-name label, which only mirrors the discriminator's data item, should stay out of search and replace.

Right now the relationship line class has its own CanEditText(hitCode), GetEditCommand(), GetKeyCommand(key) and an editing pair. None of these are virtual in any line base class, and their signatures differ from the box-object ones. CBaseDoc::CanEditObjectText and GetObjectEditCommand only dispatch to box objects. Any other object falls through: editing is "not refused", and the edit command is 0. So the document can never learn that only the memo and item-value parts are editable on these lines, or that a double click should send ID_OBJ_ONE_TO_MANY_DIALOG or ID_OBJ_SUBTYPE_DIALOG.

I will give the line base class virtuals shaped like the box ones. These are CanEditText and GetEditCommand taking the document, hit code and display options, plus BeginEdit, EndEdit, FindObjectText, ReplaceObjectText, GetPartRect and PartContextMenu. Their defaults suit a plain line: editing is not refused, but nothing starts, nothing is found, and the part rectangle is empty. A GetKeyCommand with repeat count and key flags goes on the line class that CBaseDoc reaches, probably CPolyObj. The relationship line then marks its methods override, which catches any signature drift at compile time. CBaseDoc gains a line branch for both dispatch calls, and a plain line's text is still not refused. Making the relationship line a special case in the document would not reach other labelled lines.

For Find and Replace I search the memo first, then the item value. ReplaceObjectText must run both replacements without short-circuiting, so that both labels change. Tests should pin down several things. A match in the item-name label alone is not found. Replace updates the memo and the item value together. Double click and Enter give the dialog id for one-to-many and subtype kinds, and 0 otherwise. BeginEdit still refuses below zoom 50 and on hits without HIT_SHAPE_HANDLE. A plain line's GetPartRect is empty.